Several function definitions in this source file have continuation lines that don't match the project's formatter output. The parameter lists of PX_GradRect and PX_MultiplyAddRect are indented two columns past the opening parenthesis. An initializer in PX_MultiplyAddRect is wrapped earlier than the column limit requires. Running the formatter over the tree therefore keeps producing diffs here and in similar files. I want the file brought in line with the formatter so format checks pass cleanly. There should be no change in behaviour.

PX_GradRect and PX_MultiplyAddRect both have parameter continuation lines that sit two columns to the right of the opening parenthesis. The alignment the formatter wants puts them directly under the first parameter. That offset probably comes from renaming the functions to shorter names and not reflowing afterwards. The other files in this batch show the same leftover indent on PX_FLine, px_blit_clip and the bilinear and box samplers. Separately, the `add` array in PX_MultiplyAddRect breaks after two elements. Three of the four px_ftoi calls fit on the first line within the column limit, so the formatter packs them there and wraps only the last one.

I'm not touching anything by hand beyond what the formatter produces. I'm not renaming parameters or regrouping the sc/add arrays for visual symmetry, even though it's tempting to make `add` match the `sc` layout above it. Hand-tuned layout would just be reverted on the next format pass. The function bodies, the Ramp construction, the clip check and the row loop stay as they are. The goal is whitespace only.

A plain rebuild is enough to confirm nothing semantic moved. Running the formatter in check mode over this file should report no changes. The header declarations for these two functions probably need the same realignment, and that still needs a look. The existing gradient and multiply-add rendering tests should pass unchanged, and no new test is warranted for a pure layout change.